rtstatd can only be set up on its command line, so service units end up carrying long argument lists. Its stderr lines also cannot be switched to another format for log collectors. It should take its settings from a file given with `--config FILE` and a log line format from `--log-format FORMAT`, with both listed in `--help`. The help should also explain what each stderr line carries, how it behaves under systemd, and the config file's syntax. Finally, a run in which the alarm store refused feed lines should no longer end as if it had been clean.

Today `parseServerOptions` builds the option table with `serverOptionTable(options)` and parses argv directly into `options`. Nothing reads a file. The usage head lists no `--config` or `--log-format`, and the tail's exit paragraph knows only status 0 and status 2. The `--http` validator calls `splitHttpAddress`, which is why this file includes `server/HttpEndpoint.h`. The options code depends on the HTTP endpoint only for that one address check.

I am moving address parsing to `quilmlive::parseHttpAddress` in `live/HttpHelp.h`, and the endpoint's `start` will call it too. The options file then swaps its include and its call, so the check and its error text live in one shared place rather than in the server's HTTP code. The old function reported an unusable address from `splitHttpAddress` itself. The live test now expects "--http ADDR: cannot listen there" on a failed bind, so the wording around the address changes, and I must keep the usage-error path and the bind-error path consistent.

For the config file, I route parsing through `quilmlive::parseWithConfig`. It gets three tables: the real one writing into `options`, plus two more built over throwaway `ServerOptions` named `scan` and `check`. My reading is that one pass finds `--config` on the command line before anything is applied, and the other validates the file's entries without touching the real options. That avoids hand-written two-pass logic in each program. Which layer wins when the file and argv disagree is up to `parseWithConfig`, and I should confirm it before documenting anything. The positional FEED operand needs a name inside a file, so `rules.operandKey = "feed"`, and the help says so. It also says flags take true or false and that '#' starts a comment line. `quilmlive::logFormatOption(o.logFormat)` and `quilmlive::configOptionHelp()` join the specs before `--help`, and `ServerOptions` gains a `logFormat` that defaults to Text. The existing check that `--http-token-file` and `--metrics-per-ne` need `--http` runs after the merge. It should therefore apply equally when they come from the file.

The help strings for `--http`, `--http-token-file` and `--metrics-per-ne` currently begin with "\n". That pushes the description below a long option-plus-argument that overruns `kHelpColumn`. I am dropping that leading newline on the expectation that the shared formatter now breaks such lines itself. This still needs a look at the formatter, or the help will come out misaligned.

The tail grows to describe the stderr line: UTC time, level, and program, with the journal priority in place of the time when JOURNAL_STREAM is set. It also describes READY=1 once the service is bound and STOPPING=1 at shutdown. The exit paragraph gains status 1 for store-refused feed lines, and lists "a bad --config file" among the causes of status 2. Elsewhere main has to set the log's format and journal mode, notify the service manager, and return 1 when `storeFailures` is nonzero. The help must describe exactly that behaviour.

Tests should pin down several cases. A config file setting FEED through `feed` with a true/false flag must give the same options as the equivalent argv. A malformed or unreadable config must exit 2. `--log-format` should be accepted, and an unknown format rejected. The usage text should list both new options and have no stray blank lines around the three long options. A bad `--http` value should still be refused at parse time with the shared message. The existing bind-failure test should match the new wording.